When I export a playlist as a CD image, any track shorter than 4 seconds ends up in the CUE sheet as its own track, and burning programs refuse such sheets. Before the files are written, the app should offer to join short tracks with the track after each, or to keep them, or to cancel. The audio itself should stay the same.

Right now StudioView::exportPlaylist checks the wave extension and asks whether to replace an existing CUE file beside the wave. It then renders straight through wc::exportPlaylist, which writes one CUE TRACK line per playlist track. The exporter is gaining a joinShortTracks argument. When it is set, the exporter asks marksAfterJoining over cdTrackSectors which tracks start a new CUE track and numbers those tracks in order. So the view only has to get the user's choice and pass it along. I'll declare askJoinShortTracks, which returns an optional bool. It returns nullopt on cancel and false without asking when no track is short. It is asked only for CD images, and a cancel returns before anything is rendered. The wave24 path passes false.

I'm also adding a cueCanNamePath check ahead of every prompt. Without it, a path the CUE sheet cannot name would only fail with UnsafeCuePath after the user has answered both questions. Checking it early shows exportErrorMessage(UnsafeCuePath) right away. The join question belongs after the replace question, because it only matters once the user has agreed to go ahead. Tests should check three things. A cancelled join question writes no files. An answer of "join" gives renumbered CUE tracks with unchanged audio. An unsafe path reports the error before any question is asked.